Reading a JSON file today accepts files that are not really one JSON document. If a file holds a valid document followed by extra text, such as a stray closing brace or a second value, it is read as if the extra text were not there. Random bytes that happen to start like a number or a literal are read as that value. Such a file should be reported as not JSON, so damaged or junk files are never quietly loaded as real data.

Right now `VekFileHelpers::readJSONFile` reads the file into a buffer, returns -3 when it is empty, and then calls `cJSON_ParseWithLength(text, length)`. That call parses the first value and stops, ignoring whatever follows. So a trailing "}", a second literal as in "true false", or noise that opens with a digit after some white space still gives a non-null root and returns 0. The fix is to tell cJSON that the whole input must be one document. `cJSON_ParseWithLengthOpts` with require_null_terminated set to 1 does that: after the value and any white space, the next character has to be the terminator. For that check to see the terminator, the length I pass has to include it, so I pass `size_t(length) + 1`. This only works if the buffer really ends in a zero byte, which the reading code probably provides, but I should confirm that before relying on it. I pass nullptr for the end pointer because nothing needs it. Checking the remaining bytes by hand after a normal parse would copy cJSON's white-space rules, so the parser's own option is better.

The header comment has to say that anything other than white space after the document counts as -4. A test should cover a clean object, a document with white space around it, a trailing brace, two kinds of noise that start like numbers, two literals in a row, a truncated object, and an empty file (-3). It should also cover the missing-file (-2) and null-path (-1) cases. The root starts as a non-null sentinel, so the test also checks that every failed parse sets `*out` to nullptr.